A CVThread whose stop event could not be created, for example because descriptors ran out when it was built, still starts a worker. That worker can never be told to stop, so it can never be joined. A start should obtain a stop event first, and should fail cleanly with nothing started if it cannot get one.

Today the constructor either duplicates the event it is given or creates its own, and if that fails m_stopEvent stays null. StartThread then only resets the event when it exists. It starts the worker anyway. StopThread skips SetEvent when the event is missing and goes on to join a thread that was never signalled. One option is to fail construction outright, but the constructor has no way to report failure. Another is to keep the null checks and hope for the best. I prefer to make the event lazily inside StartThread, under m_lock. If that still fails, I log the error and return FALSE before anything is started. Once that holds, StopThread can call SetEvent unconditionally, because any worker it sees always has an event.

GetStopEvent reads the handle without taking the lock, while a start may now write it. So m_stopEvent becomes std::atomic<HANDLE>, and the constructor's DuplicateHandle call writes into a plain local first. Callers that pass the event to their worker, such as the cache flusher, should read it first and skip the start if it is null. A test should build a CVThread with no event, start it, and stop and join it. It should also check that StartThread returns FALSE when no event can be made.